When a movement list is filtered by barcode, the query is slow on a large shop. The planner walks through every stored barcode of exactly the typed length only to reject them. The list should return the same rows as today without that pointless scan, so barcode filtering stays responsive on big product tables.

Right now MovementSearch::sql adds a barcode condition. It accepts a product when its upper-cased barcode equals the cast whole-barcode-case parameter, or when the barcode equals the cast whole-barcode parameter, or when char_length(stok.barkod) > :BarcodeLengthParam. params() binds that length to barcode.size(). The length branch exists so the engine can use an index on the barcode length instead of reading every product. With a strict ">" the engine probably still seeks to the first entry of the typed length in that index and steps over every entry of that length before reaching longer ones. On a large shop that means many wasted reads.

The rows selected stay the same if I write ">=" in the SQL and bind barcode.size() + 1, because for integer lengths "> n" and ">= n+1" match the same set. The index scan can then start right at the first longer barcode. I am changing the bound rather than dropping the branch, because the surrounding condition still decides which rows match. A comment in params() should explain the +1 so nobody later "simplifies" it back. I want to time this with the stock-lists bench, filtered down to the barcode lists. A test should pin down that barcodes exactly as long as the typed value are matched only through the equality branches, and that longer ones still pass through to the other condition.